The test that reads every strange book at once shares one local web-server site among all the books, gives each book a numbered folder, and works out which book made a request from the first part of the request's path. Any request that falls outside a numbered folder, such as the site root or a path one book resolves oddly, counts against every book, so one book's behaviour can fail the results of all the others. Each book should have its own site on the web server, so every request is attributed to exactly the book that made it.

Today readStrangeBooks takes a single site from m_web.site() before the loop. For each book it puts ran.js under a folder named by the book's index and replaces SERVER in the book's body with that folder's URL. After every view reports loadFinished, it keeps calling server.askedWithin until a 1500 ms deadline runs out. It then walks server.requests() and, for each book, parses the second slash-section of every path as an integer. A path whose section is not a number, or is at or beyond the number of readers, is charged to every book.

That attribution is the problem. The folder number is only a naming convention inside one shared origin, so a request to the root, to a path a page builds relative to somewhere other than its folder, or to anything else the engine fetches without a book's number in front, lands on every book at once. A failure in one book then shows up as a failure in all of them, and the per-book result stops saying which book reached the server. Because all books share one origin, the path is also the only thing that tells their requests apart.

Instead of tightening the path parsing, I give each Reader a site of its own. Reader gets an explicit constructor that takes a LocalWebServer::Site and stores it as its first member, server, ahead of the view and the two signal spies. Members are destroyed in reverse order, so the view goes before the site it may still be talking to. I create the reader at the top of each iteration, since the site has to exist before ran.js is put on it and before the page text is built. Each site gets ran.js at its root, and the per-book requests become simply that reader's server.requests(), with no parsing and no index-range check.

The SERVER placeholder now stands for the site itself. url(QString()) probably ends in a slash, and the bodies write SERVER/ran.js, so I chop one character to avoid a doubled slash. I should check that url() of an empty path really returns the root with a trailing slash, or this chops the wrong thing. The comment on strangeBooks changes from a folder to a site. Validity is now checked per site inside the loop, so the up-front check covers only the temporary directory. An early return after emplace_back is harmless, because the vector owns the readers.

The wait has to change too. The old loop drove one server's askedWithin, and with one site per book there is no single server to drive. I use EngineWait::idle(1500) to let the event loop run for the same second and a half so every site can answer anything the books ask for. I still need to check that idle really processes events for that long and doesn't return early, otherwise late requests go unseen and a book that reaches out would wrongly pass.

The test should show that a book whose page stays quiet records no requests even when a neighbouring book hits its own site. It should also show that a book which loads SERVER/ran.js records the request on its own site and nowhere else, and that the inline-script book never reports the ran title. strangeBookRunsNothing, which checks each StrangeBookRead, keeps its current expectations. Only the source of read.requests changes.